Saving the playlist to config.ini can break the file when a cell holds a line break. This happens with a Linux file name that contains a newline or carriage return. The stored text splits across lines, so a fragment such as "[CONFIG]" can turn into a new section, and the next load goes wrong. A save like this should be refused with a clear Spanish error that mentions "salto de línea". The file already on disk must stay exactly as it was, and reloading it must give back the previous playlist.

Today SaveListTable writes every cell of the list as one key=value line in the list's section of config.ini. The INI format keeps one value per line. A cell containing "\n" or "\r" therefore carries the rest of its text onto new lines, and the reader takes those lines as new keys or even new section headers. A path like "/m/b\n[CONFIG]\nc.mp4" would place a fake [CONFIG] header in the middle of the playlist section.

Escaping the break would be one option. That changes the stored format and needs matching unescaping on load, and older desks would then read the escaped text as the literal name. I would rather refuse the save by throwing a TavoriaError before anything reaches the disk. The check has to run over the whole table before writing starts, so a failure leaves the earlier bytes untouched. Files that are only partly written would defeat the point. At the entry side, AddMediaFile and folder listing probably also refuse such names, so rows like that should rarely exist. The save check is the last guard for rows that get in some other way.

The test saves a good one-row list and records the file's bytes. It then adds a row whose name and path contain line breaks and saves again. It expects a TavoriaError whose message contains "salto de línea", and it expects the file to be byte-identical to before. Finally it loads into a fresh list and checks that there is one row whose path cell is "/m/a.mp4".